While typing a transcription, I want the recognised text of the image line under the reading band offered after the caret, and a way to read a page into the text. For that, other parts need to know which line the band is on now and when it moves to a line.

The line follower remembers only the line it last put the band on, through CurrentLineIndex. That index can go stale. The user may scroll the band away by hand, or the shown image may change, and then the index names a line the band is no longer on. A recognition feature that suggests the band's line needs the line the band actually sits on. So I am adding BandLineIndex. It returns the remembered index when the page key still matches m_lineKey, the index is in range and BandOnLine still holds. Otherwise it falls back to the line holding the band's centre. It returns -1 when the lines are unknown or empty, or when there is no centre. It is not const because it goes through CurrentLines.

Polling this would be clumsy, so PlaceBandOnLine will emit a new BandPlaced signal once the band is placed. Listeners can then refresh the suggestion. The main form wires up a recognition controller. I also need to share the prefetcher's decoded-page callback so that both the follower and the recogniser see neighbouring pages. Tests should cover these cases: a stale index after a manual scroll falls back to the centre line, unknown lines give -1, and BandPlaced fires on every placement.